Finding rows that share a key is not tested where two whole runs of consecutive keys meet and the second run begins with the first run's last key. A duplicate hidden at that seam could be missed silently, so a test should cover that case.

The existing checks in keysOfAnySizeAreKept cover keys of any size, duplicates inside a chunk, and a broken run mid-chunk. No check builds a full chunk of keys that follow each other by one and then a second chunk that starts by repeating the previous last key. A run of consecutive keys is probably stored compactly, as a base plus offsets, and the chunk-handling code is being reworked now, with reused chunks getting keyBase and their key arrays reset. A comparison across the chunk boundary could therefore drop the one equal pair.

I am adding a RowSet called runs with keys 1 through 65536, then 65536 up to 69999. Those counts are chosen so that the first stretch probably fills a chunk exactly. The test must pin rowsSharingKeys() to exactly rows 65535 and 65536, and nothing else. The later keys keep running upward, so no other pair repeats.